ShowFileProperties always returns TRUE. It does so even for a file that does not exist, and even when no properties sheet can be shown. Callers cannot tell a shown sheet from nothing having happened. It should report failure honestly. A missing file should give FALSE. An existing file with no properties sheet should give FALSE with ERROR_NO_ASSOCIATION as the last error. In that case it should not quietly open the file with some other program instead.

Today ShowFileProperties gives back TRUE without regard to the outcome. The old test even pins that down by expecting TRUE for "/no/such/file.txt". So a caller that falls back to something else when properties can't be shown never gets the chance. The fix is to actually ask the shell for the properties verb and pass its result through. For a missing path it returns FALSE. For an existing file with no handler it returns FALSE and sets the last error to ERROR_NO_ASSOCIATION, probably through the win_error helpers. One tempting route is to fall back to the default open action when the properties verb has nothing. I reject that, because silently launching an opener is not what the caller asked for.

The test creates a real file under CORVALE_HOME so the "exists" branch is exercised. It clears the last error first, then checks three things: FALSE is returned, the error code is ERROR_NO_ASSOCIATION, and the headless launcher's launch count is unchanged. The missing-file case should also give FALSE. I still need to check the callers of ShowFileProperties, since none of them ever saw FALSE before.